When another program keeps saving the editor's data files while the editor starts, every file it reads waits on its own for the file to settle. The start reads several data files, so these waits add up and it can hang for a long time. All of them together should hold the start about two seconds at most. After that the start goes on. Each file that never settles is refused and kept aside, as a file that does not load is, and the user is told. The start itself must not report a failure, and no data may be lost.

Today Event_Open runs the open steps through runEachStep, and each read of a data file that changes under it retries on its own schedule. Judging by the library test, that schedule is probably a per-read window, kChangedReadWindowMs, which replaces the old kChangedReadPauseMs times (kChangedReadAttempts - 1). Nothing ties those windows together, so six or more files that keep changing cost the sum of their windows. That is the cause: the limit is per file, while the user waits for the whole start.

I plan to scope one shared budget around the steps in Event_Open. A ChangedReadBudget object holding kStartUpChangedReadMs lives in a block around runEachStep. Each changed-read wait draws on it, and it ends before QuitSteps and QuitCloseSteps are set. I prefer this to shrinking the per-read window, which would make a single library read give up too early at other times. I also prefer it to passing a deadline through every loader, since the scope covers whatever the steps read, including files added later. The reads themselves still need a check that they honour the budget once it is spent. They should fall back at once to the existing unreadable path: the file is kept aside as name.unreadable and a dialog is shown.

The test starts after a run that made the data files, then sets the timestamps of all of them forward before every whole-file and mapped read, so none ever settles. It must pin down four things. Event_Open returns no failures. The paused clock time across the start stays at or below kStartUpChangedReadMs. Each file either survives unchanged or sits aside with its exact bytes. At least six files, the ones the start reads, are kept aside, and the number of dialog messages equals the number kept aside. Helper hooks are cleared right after Event_Open returns, before the remaining assertions, so later steps read normally.